Turning incoming audio into 16-bit mono before resampling costs more than it should. Every format goes through the same per-frame loop that walks a frame's bytes and sums its channels, even mono input where there is nothing to mix. The built-in voice sends 8-bit mono throughout, so speech pays this cost on every block. Mono input should convert faster, and the samples it produces must stay exactly the same.

Today the conversion in Resampler::Impl sizes `mono` to `frames` (which is zero when `frameBytes` is zero). It then runs one loop for every format: it points `f` at the frame and sums the channel samples into an int. That loop works for any channel count, but the per-frame stride and accumulation get in the way of vectorisation. Single-channel input needs no mixing. I will give mono its own short paths and return early from them, so the general loop stays as it is for multichannel input. For 8-bit mono, I convert unsigned samples to signed 16-bit as (x − 128) × 256. I do it in groups of 16 with a fixed inner count so the compiler can emit vector instructions, and a scalar tail handles the remainder. `__restrict` tells the compiler that input and output do not overlap. For other mono input I assume 16-bit little-endian, because `convertible` probably admits only 8 and 16 bits; that check needs a look before I rely on it.

A test should run both mono paths against the general loop's output. It should cover frame counts that are not multiples of 16, counts below 16, zero frames, the 8-bit extremes 0, 128 and 255, and 16-bit values such as −32768 and 32767. I also still need to confirm how the general loop scales 8-bit samples, so the fast path matches it exactly.